Sorvane cannot start on its own when the user logs on, so anyone who relies on it has to launch it by hand after every logon. The panel menu should offer an option to start at logon. It should show whether that is currently on and let the user turn it on or off. The simulated desktop used in tests needs to support the same behaviour.

The simulated desktop passes itself as every service reference in the Platform struct. Platform is gaining a new LogonStart& member after TextCodec&, so SimDesktop must also implement that interface and pass one more *this to the platform_ initializer. The interface probably has three operations: read a named run value, write one with a command string, and remove one. The real backend presumably uses the per-user Run registry key under the name kLogonValueName. In the simulation I keep a plain name→command map, runValues, rather than anything registry-like. That keeps tests able to check exactly what was written.

I also add a runKeyWritable flag. Writes and removes then return false when it is off, so tests can exercise the failure path, where the menu should report an error and not flip its checkmark. A read of a missing name returns nullopt, and removing a name that is absent still succeeds. Tests should pin down three things. Toggling StartAtLogon writes the executable's command under "Sorvane". Toggling again removes it. The menu's checked state follows the stored value on startup.